While the calculator is open over the splash window, the splash takes no input. Clicking it, picking it from the taskbar or reaching it with Alt+Tab does nothing visible, so the program looks hung. Minimising the calculator also leaves the splash on screen by itself. The two windows should behave as one program: they minimise and restore together, and activating the splash should bring the calculator back to the front, even from minimised. Space on the splash should close it and open the calculator, as the other confirm keys do. This matches the calculator, where Space presses the focused calculate button.

Today `otherKeysDoNotClose` counts Space with Escape, F8 and A as keys that leave the splash open. `closingGoesThroughTheCalculator` covers F9, Shift+F9, Enter, F10, Button5 and the close box. Nothing tests what happens when the splash is activated or minimised while the calculator is modal over it. In `TForm0`, `FormClose` shows the calculator with `ShowModal` and does nothing more. The splash never follows the calculator's window state, and an activation the modal blocks goes nowhere.

The fix belongs in `TForm0`. When the splash becomes active, either through `changeEvent` on an activation change or through a blocked-activation hook, it raises the calculator, but only while the calculator is visible and modal. The splash also watches the calculator's `WindowStateChange` so it can minimise and restore with it. I install that event filter in `FormClose` just before `ShowModal`, removing it first so that reopening never adds it twice. A purely window-manager approach is tempting, but it would depend on the desktop. Following the calculator's state from the splash keeps the behaviour inside Qt's event flow, where tests can reach it.

One edge case needs care. When the calculator is minimised, the desktop may hand focus to the splash. If `BringCalculatorBack` fired then, it would undo the minimise straight away. So it does nothing while the splash itself is minimised. That is why the splash has to minimise together with the calculator.

For Space, the splash test moves it into the closing data rows and drops it from the keys that do not close. Whatever key handling currently keeps Space from pressing the focused button probably needs a look. The new test runs inside the modal callback:
- It minimises the calculator and checks that the splash is minimised too.
- It restores and activates the splash, then waits up to 2000 ms for the calculator to be active and not minimised.
- It closes the calculator with F10 and checks that the splash is gone.